The free functions in the dv namespace and the download/upload helpers are named in PascalCase: CheckLine, AppendLineCheck, StripLineCheck, RunRecordPath, NumberUploadItems and others. Elsewhere the code uses lower camelCase, such as isOk, showProgress and addChild. Rename these free functions to lower camelCase so calls read consistently. Behaviour stays exactly as it is, and tests and callers must still build and pass.

The line-check helpers in namespace dv are declared and defined as CheckLine, AppendLineCheck and StripLineCheck. CheckLine finds the last ";!" and compares the check value after it with the CRC of the text before it. AppendLineCheck adds ";!" and the hex CRC. StripLineCheck cuts at the last ";!". Nothing is wrong with what they do. The problem is only the names, which clash with the camelCase style of helpers like isOk or showProgress. The plan is a straight rename: checkLine, appendLineCheck, stripLineCheck, and the same style for runRecordPath, modelBelongsToKey, modelVariant, normaliseFunctionLine, measurementName, autoTestName, numberUploadItems, checkUploadShape, numberedItemLine, olderItemLines and instrumentItemName. Bodies stay as they are. I'll keep an eye on LineCrc, which some tests call and which is not part of this batch.

The rename has to cover the header, the definitions, every call site such as the record download loop, and the tests. In this test file the data rows, the checkLine comparison and the appendAndStrip expectations ("123456789;!906E" and the "plain" passthrough) keep their values. Only the names they call change. If the test still passes unchanged apart from the names, that shows the rename altered nothing. Anything left unrenamed will show up as a link or compile error.